When a phonebook import reaches its end, the current list gets replaced even if no location answered. If every location in the range stayed unread, the user loses their existing list and is left with an empty one. Such a reading should fail and keep the old list, so that a phone that never answers cannot wipe it out.

In `tick()`, a reading ends in two places. One is when `state.PhonebookIndex` passes `m_lastLocation` in a ranged read. The other is at the first `Read::Empty` when there is no range. Both call `finish(true)` unconditionally, and going by the header comment, `finish` replaces the list when `read` is true. So a range such as 1-2 where neither location answers still counts as a successful read, and the list is replaced with nothing. The fix is to decide at the end whether anything real came back. I'll add a const helper, `readSomething()`, that returns true when `m_numbers` is non-empty or `m_unread` is zero. The second half matters: a phonebook that is truly empty, with every location answering empty and none unread, should still replace the list. Only a reading with no numbers and at least one unread location should fail. I'll pass the helper's result to `finish` at both end points rather than patch one of them, since both share the flaw.

The declaration goes in the header. A test should pin the case down: a 1-2 range with no answers for either location. It should check that `result()` is `Failed` and that the list entries stay `{"eski"}`.